Worker threads can ask whether Shift is held, but there is no way to ask whether Space is held. We want the Space key state tracked the same way on Qt, and reported as released once the application is left, so background code can react to it.

Right now CQtKeyState watches key and pointer events through its eventFilter and keeps Shift in an atomic flag. IsShiftDown reads that flag from any thread, and ApplicationDeactivate clears it. Nothing tracks Space. The free function next to IsShiftDown probably needs an IsSpaceDown companion that goes through the provider, so the provider interface has to declare it too. I'll add a second atomic, m_bSpace, that the override reads.

Space differs from Shift in two ways. It is not a modifier, so pointer events carry no Space flag, and only the key events themselves can set it. Auto-repeat presses and releases are ignored so that holding the key down does not make the state flicker. Pressing another key must leave Space as it is. Leaving the application clears both flags. The test should check that the state starts released, a press sets it, an unrelated key leaves it set, deactivation clears it, and a release clears it.